The test helper quietly sets VX_BIN_DIR from the test program's own location, using a static initializer that runs whenever the file is linked in. This hides a misconfigured ctest environment and relies on /proc. The tests should run only from the bin dir the test run actually passes in.

Right now the file holds a static initializer, kBinDirKnown. It runs before main. If VX_BIN_DIR is unset, it reads /proc/self/exe and uses setenv without overwrite to point VX_BIN_DIR at the test executable's folder. This is a side effect at load time, hidden inside the demo-server helper. It changes process state for every test linked with this file, it depends on Linux /proc, and it masks the case where ctest forgets to pass VX_BIN_DIR. I am removing the whole anonymous namespace, along with the cstdlib include that only getenv and setenv needed.

After this, BinDir() probably has to deal with a missing VX_BIN_DIR itself: fail loudly, or use its own documented fallback. That still needs a look, as does the ctest setup, to confirm it exports VX_BIN_DIR for every test that starts DemoServer. A test should confirm that launching works when the variable is set and that the failure is clear when it is not.